The stock-object bit of an EMF object index (0x80000000) is written out by hand in several places. The device keeps a private constant for it, and the tests and benchmarks use raw numbers such as 0x80000008 for NULL_PEN. Brush styles and other values are also redefined locally or left as bare literals with comments. These should be named once, in the shared format constants, and used everywhere, so the places cannot drift apart.

Right now GdiDevice::SelectObject and GdiDevice::BrushObject test and strip the top bit using StockFlag, a file-local constant in an anonymous namespace. The shared constants header already lists the stock object numbers such as WHITE_BRUSH and NULL_PEN, but it has nothing for the bit that marks an index as stock. So every writer of EMF records hard-codes 0x80000008 or similar. The same is true of BS_SOLID. The header only lists the brush styles the players tell apart, so a test file redefines BS_SOLID, BS_HATCHED, HS_CROSS and PS_NULL locally. I'll put ENHMETA_STOCK_OBJECT and BS_SOLID in the header, drop StockFlag, and use the shared name in both branches. I'm not adding a helper function because the two call sites are a single mask each.

The behaviour must not change. The value stays 0x80000000, and the masking stays index & ~flag. The test's local definitions have to go once it includes the header, or they will clash. Its NULL_PEN becomes the stock number, so the select record must be ENHMETA_STOCK_OBJECT | NULL_PEN. The benchmark literals move over the same way, along with MM_ANISOTROPIC and TRANSPARENT. The existing picture comparisons should still pass, which pins down that selecting a stock NULL_PEN still works.